Play hands the client the information reading that sits exactly at the position play starts from, at a group's start or at a seek's target. The wanted rule is that this reading counts as already reported, so only readings after that position reach the client, each once and in rising order. The same rule should hold for both cases.

Today `CMulPlay` keeps `m_infoFrom` and `m_kindFrom` as "new from this pts on", compared inclusively. `ReportInfoFrom` sets them to the start or target pts, so a frame at exactly that pts is fresh. A separate `m_positionSet` flag records that a position was set. `OnInfoFrame` also drops every frame while `m_seeking` is nonzero. I want to store the last reported pts instead: the last info pts overall, plus one per GPS, G-sensor and status kind. A frame then counts as new only when it is strictly later, still compared unsigned. Marking the start or target as reported then covers both cases in one step. `m_lastInfoPts` being 0 can double as "no position set yet". That only works if a group's start is never 0, which I need to check.

The marking must stay under `m_callbackLock` and happen before `WakeChannels`. Otherwise a channel woken first could hand the target's reading. I am dropping the `m_seeking` early return. I still need to look at whether frames from the position left that are later than the target can arrive during a seek, because nothing else filters them. On the test side, the group test that asserts the target's reading is handed goes. The demo GPS count drops by one, and the play client expects 0 points. The curve test should expect the first point after a seek at or beyond the following second, starting its own line.